Several source files no longer match the project's formatting style. In the solver's header, trailing comments on the column-kind constants, the branch-and-bound node fields, the solution arrays and the scalar members are aligned in uneven groups, so a block of related fields has two or three different comment columns. Other files wrap statements early, split short bodies over several lines, or list includes out of order. I want the tree to come out unchanged when the formatter runs, so that later functional changes produce clean, reviewable diffs. No behaviour should change.

Today the workspace header mixes comment alignments. In the column-kind block, kKindFixedZero and kKindBounded have their comments pushed one column further right than the formatter would put them. In BbNode, parent, branchDir, status and solvedAt are all padded to one shared column, which the formatter would not do. In the solution arrays, most comments line up with each other but not with the longer g_origColType line. In the scalars, PHASE through NINT share one column, and g_bbState has its own. All of this is whitespace.

The fix is to run the formatter rather than to realign the comments by eye. The other files show that the configured column limit is wider than the width some lines were wrapped at. Conditions in BuildReports, PlainBuildPrices, BranchAndBoundStep and NormaliseBoundFlags now fit on one line or break at a different operand. The ternary for first is reflowed, and the Pair constructor body collapses to one line. The same run also puts the cstdint and cstdio includes in order and drops a doubled blank line after Snap. Reformatting only the header would leave those files failing a format check. So I apply the tool to every affected file in one pass, so that the tool's output is the baseline.

I could loosen the style instead, for example by disabling trailing-comment alignment, so that the existing hand layout is accepted. I won't. Aligned comments on these struct members are the clearer convention, and the formatter already enforces them elsewhere. Changing the config would make the next formatting run touch even more lines.

The edge cases here are where the formatter makes choices a reader might not expect. An aligned comment run ends at a member with no comment. That is why status in BbNode gets a shorter pad than parent and branchDir: downChild and upChild sit between them and break the run. The same thing happens in the scalars, where ITER has no comment and splits INVREQ's group from ITERLP's. In SolverBytes, the JHEAD comment is too long to fit beside the expression, so the multiplication is broken across two lines. In SafeRatioTest the isBarred lambda's block body is split across three lines. These look odd but are the tool's stable output, and I'll leave them as it writes them. I won't hand-tune them, because the next run would undo any tweak.

Nothing semantic may move. The constant values, the member types, their default initialisers and their order in the structs all stay exactly as they are. That matters because the workspace is copied wholesale in tests. Member order decides layout and initialisation order, so any accidental reordering would be a real change. The reordered includes are standard headers with no dependence on each other, so their order doesn't matter. I still need to check that no other header in the project depends on include order in a way the formatter's sorting could break.

No new test is needed, since the behaviour is identical. The existing suite should pass unchanged, including the tests that compare the fast and plain loops bit for bit with SameBits. What should pin this down is a format check in the build: running the formatter in dry-run mode over these files should report no differences. That keeps the alignment from drifting again the next time someone adds a field to Workspace.